Leaf indices and node indices in the tree code are both plain 32-bit integers today. The compiler accepts one where the other is meant, and it accepts a bare count or a loop counter in either place. Mixing a leaf position with a node position is an easy mistake in TreeKEM code, and nothing flags it. The wanted outcome is that leaf and node indices are distinct types that do not convert into each other silently. Code that needs the raw number should ask for it explicitly. Behaviour and the serialized path-key record format must stay exactly as they are.

In this file, `on_path` compares a `NodeIndex` directly against `tree::node_width(leaf_count)` and a `LeafIndex` against `leaf_count`, and it converts with `tree::leaf_to_node`. `encode_path_keys` writes the node index with `w.u32(x)`. `decode_path_keys` zero-initialises `x` and reads straight into it. All of that only compiles because both indices are bare integers.

I am making `LeafIndex` and `NodeIndex` small wrapper types that expose a `.value` member. With that, every comparison against a raw width or count has to be spelled with `.value`. Conversions go through a `tree::to_node` overload that takes a `LeafIndex`, rather than a name that describes the conversion. I keep comparisons between indices of the same kind, such as `x <= *previous` in the decoder, in wrapper form. That needs the wrapper to provide ordering, and `std::map<NodeIndex, ...>` keys in other code rely on it too. I considered adding implicit conversions to keep the edits small, but that would bring back the mixing I want the compiler to catch.

The record format must not move. The encoder still writes four bytes from `x.value`, and the decoder reads into `x.value`. `NodeIndex x;` therefore has to default to zero, or at least be fully overwritten before any use. The strictly-increasing check and the error on short input stay the same.

The same mechanical conversion is needed elsewhere:
- loops over node and leaf positions become raw counters that are wrapped explicitly;
- `tree::parent` no longer takes `leaf_count`;
- signing uses `committer.value`.

Tests should round-trip `encode_path_keys` and `decode_path_keys` byte-for-byte against existing records. They should check that out-of-order or duplicate nodes still fail. They should also confirm that `check` still rejects a key that is off the path.